The simulated touch type gains one more field, and the reader's module configuration is restructured. The secure end-to-end tests still build each touch from only three values: a finger label and two zeros. They need to compile cleanly against the extended type, including under a strict missing-field-initializer warning if the build uses one. They must also behave exactly as before. Enrollment, identification, verification, duplicate and second-finger refusal, and the HMAC cross-check should all exercise the same fingers with default values for anything new. Otherwise the secure path loses its end-to-end coverage while the simulator changes underneath it.

The secure end-to-end fixture drives the simulated reader by filling a `touches` container with `fpctl::Touch` values. `Enroll` assigns `SampleHint()` copies of one touch. `Identify` and `Verify` each set a single touch. Several tests build touches inline: the duplicate-enrollment check with finger "A", the second-finger refusal with "B", and both captures of the HMAC comparison test, one inside its device-key loop and one after it. Every one of these uses three-element brace initialization, a label followed by two zeros.

`fpctl::Touch` is getting a fourth member. Aggregate initialization with fewer initializers than members is still legal C++, and the trailing member would be value-initialized. So the old code would probably still compile. But a build that treats missing-field-initializer warnings as errors would reject every one of these sites, and I suspect that is why the supporting changes elsewhere write the new slot out explicitly. The bench harness's `onCapturePending` hook now passes `fpctl::Touch{"A", 0, 0, {}}`. `MakeSecureReader` now groups the three secure modules in their own braces and passes an explicit `{}` for a new slot in `SimulatedReader::Modules`. This file should follow the same convention so the whole tree builds the same way.

The fix is to append `{}` as the fourth initializer at each touch construction in this file. I considered two other approaches. I could rely on implicit value-initialization, but that is the thing the warning exists to flag, and it would make this file the odd one out. I could add a helper in the fixture that builds a touch from a label. That would localize any future field additions, but it changes the test's shape beyond what is needed and hides the full touch at the call site. The tests only care about the label. Writing `{}` keeps every site consistent with the harness and with `MakeSecureReader`, and it says plainly that the new member is left at its default.

Behaviour should not change. Whatever the new member is, `{}` gives it its default value. I am assuming that default means "no extra effect" in the simulator, and that is worth confirming where the reader consumes touches. If the default triggered some new path, such as a different quality or placement, enrollment counts and duplicate detection here could silently shift. The fixture already pins the enrollment count through `ASSERT_EQ(needed, reader->store()->enrollTouches())` and the outcome checks, so a shift would probably surface as a failure rather than go unnoticed.

Beyond this file, I should search the rest of the tests and tools for any other three-element `fpctl::Touch` or old-shape `SimulatedReader::Modules` initializers. Any that remain would break the same way. The fixture presumably gets its reader from `MakeSecureReader`, so once that helper matches the new `Modules` layout this file needs nothing further for the module change.

No new test is needed. The existing suite is the check: `EnrollIdentifyVerifyDelete`, `ASecondFingerOfAnIdentityIsRefusedAndNothingDisagrees` and `IdentificationHmacsMatchAnIndependentComputation` should compile under the strict warning set and pass with the same assertions. That includes the duplicate returning `WINBIO_E_DUPLICATE_ENROLLMENT`, the second finger returning `WINBIO_E_INVALID_OPERATION`, and the HMACs matching under both device keys. Unchanged results show that a default-initialized new member leaves the secure pipeline's behaviour exactly as it was.